The "Planet auf Kardinalpunkt" dialog builds every label, list and button by hand, each with its own object name and pixel geometry. Other derived-mode dialogs are moving to one shared design-form description, and this dialog should follow. It should declare its controls in the same table form, with the same names, captions, positions, bold title and 11-pixel small labels. The list behaviour and styling, the selection state written to the chart, and the default and cancel buttons must stay as they are. Tests should reach the controls by name through the form, not through public members of the dialog.

Right now the Pl2MC constructor builds the dialog by hand. It makes a bold QLabel "Label4" for the title, then loops over a tuple list to make "Label1" and "Label2" with an 11-pixel font. A makeList helper creates each QListWidget, gives it a name and geometry, and applies the selection mode and stylesheet. The two lists are stored in the members LB_P and LB_M, and the two buttons in BtnClose and BtnOk, each with setGeometry and setObjectName done inline. All of this repeats what the shared form builder now does for the sibling dialogs. Septar and Stepping1 already declare their controls as rows in a DesignForm table and look them up with get<T>.

I am putting Pl2MC on the same path. I create one DesignForm on the central area with the design size 216×367. I then add one row per control, keeping the object names, captions and rectangles exactly as they are now. Label4 gets the bold flag and the two column labels get the 11-pixel font size. The lists and buttons use the default anchoring, which for them is probably Left|Top, the same as the labels. I still need to check that default in DesignForm itself. An alternative would be to keep makeList and only swap out the labels. That would leave two ways of making widgets in one dialog, and the tests would still depend on members, so I am converting everything.

The list styling is not a generic form property. It is single selection plus a custom stylesheet for white background, item separators and the selection colour. So makeList becomes styleList, which only styles a list the form has already made. I apply it to both lists after fetching them. The body list keeps its scroll bars off, its glyph font at 18 pixels (from AstroFont index 1, or the default glyph family), its first twelve plz rows, and its current row bounded to 0..11. The angle list keeps the four "→ AC/MC/DC/IC" rows and its current row bounded to 0..3. One order detail matters: the currentRowChanged connections must still come after the initial setCurrentRow calls. Otherwise setting the rows at startup would write back into m1().derived, and opening the dialog must leave state alone.

The buttons are fetched by name. Close connects to BtnClose_Action, and Ok is set as default and connects to BtnOk_Action. The locals become bodies, angles and ok, so the class no longer needs the LB_P, LB_M, BtnClose and BtnOk members. The header has to drop those declarations, and I need to check that nothing else in the project still reads them. The QLabel and tuple includes go; DesignForm.h comes in.

The tests currently use dlg->LB_P and the other members directly. They move to a control<T>(dlg, name) helper built on DesignForm::of(dlg, host), so the dialog has to be findable through DesignForm::of. I have to confirm that the form is reachable from the window when it is attached to the central area.

The tests should check the following. LB_P has 12 rows with row 0 current, and LB_M starts on row 1 with item 3 reading "→ IC". Opening the dialog leaves the entry state unchanged. Setting LB_M to row 3 writes sel_M to 3. It would also be worth checking that the object names still resolve, that the stylesheet and single-selection mode survive, and that the Ok button is still the default.